The event command that changes map reports every failed map entry as a refusal: "its data or the target cell do not fit". That message assumes the current map is untouched. When the new map's events fail to load partway through entering, the player is left on a half-made map. That failure should be reported as a map that was not set, while true refusals keep their existing warning.

Right now LoadTargetMap treats any false from EnterLoadedMap as a refusal and calls RefuseMapChange with the doesn't-fit text. But SetMap can return false in two very different states. In the first, its up-front checks reject the blob or cell before anything changes. In the second, TheEvent->LoadEventData fails after CurrentMap, the header and the view have already been replaced. A bool cannot tell these apart, so the second case is misreported and the map is left half made.

I'm moving SetMap's early checks into a static Fits, so EnterLoadedMap can probably run them before committing. A failure after that point will clear the map through LeaveNoMap. EnterLoadedMap then returns a three-way MapEntry of Entered, Refused or Failed. A second bool would not fit the three outcomes as well. Here, Refused keeps the RefuseMapChange path and returns. Failed calls ReportMapNotSet with SOURCE_EVENT and LINE_EVENT_SET_MAP, then carries on to mark block[Loaded]. Whether the steps after that, such as the music switch, make sense with no map current still needs a look. The screen-effect swap and the byte runner need the same switch, and the runner should count only Entered as entered. A test should feed a blob whose header and cell fit but whose event area fails to load. It should check that the result is Failed, that no map is current, and that the not-set report is made rather than the refusal.